The price fields in the Add and Edit Product dialogs look different from money fields elsewhere in the app. Each one is a bare text field with a separate "₦" label beside it. Prices should use the shared money field, with the currency sign inside, so every dialog looks and behaves the same. Count fields should still accept digits only.

Today ProductFormField takes an optional prefix string. When it is set, the field builds an HBox holding a QLabel with role "prefix" and the QLineEdit, and then puts a FieldError under it. Callers pass Qt::InputMethodHints and the "₦ " string through addField and product_dialog_parts::bindField. The kit already has a MoneyField that owns its edit and its error line, so I'd rather reuse it than style a prefix label. I'm replacing the prefix and hints parameters with a Kind enum: Text, Count, Money. For Money, the field wraps a MoneyField, takes its edit(), and uses its errorLine() as the error widget instead of making a second FieldError. Count sets ImhDigitsOnly. Object names and accessible names must still be applied to the edit and to whichever error widget is used.

The two dialogs' addField overloads and bindField all need the Kind parameter. The dialog headers now need the full header rather than a forward declaration, because the default argument refers to the enum. Tests should check that price fields keep names like productCost, that their errors show under a name ending in "Error", and that the reorder-level field is digits-only.